When a decoded picture is shown smaller than it was decoded, the decoder converts it to YUY2 at the draw size itself, in its shared output buffer. This forces even widths and packs two bytes per pixel. It also cannot hand over the held picture once a Decode call completes nothing. The wanted outcome is that the presenting side receives the 4:2:0 planes as they are and does any shrinking itself. The scaled-YUY2 conversion then goes away.

Today media::ConvertPictureScaledYuy2 builds a YUY2 picture at dstWidth by dstHeight straight from the planes. It picks nearest source rows as dy * height / dstHeight and walks source columns with a step and carried remainder. Each pixel pair takes U and V from its first pixel's source pair. It writes nothing unless width and dstWidth are even, dstWidth is at most width, dstHeight is at most height, and dstStride is at least 2 * dstWidth. Its caller, CVideoDecoder::ConvertPictureScaledYuy2, requires a ready picture (PictureConvertible), grows output_ and converts into it. I am replacing that decoder method with LatestPlanes. It fills a planar view with the luma and chroma pointers, strides and size of picture_, guarded only by PlanesUsable. The page backend accepts PICTURE_I420, validates it, and picks rows and columns per plane itself, so odd sizes work through Half.

With that, nothing should call the scaled YUY2 routine any more. I remove it and its declaration and comment in the header, rather than keeping a second scaling path that could drift from the backend's. I still need to search for other callers and for tests of it, and drop or replace those. ConvertPicture and ConvertPictureUsing stay as they are. A test should check three things. First, the planar picture the backend sends at a smaller draw size holds the same nearest luma and chroma samples. Second, odd widths and heights are handled. Third, a view keeps showing the held picture after a Decode that completes nothing.